A JCAMP-DX reader for spectrum files is being added, but the fuzz target for spectrometer file layouts only exercises the column-table reader. The new reader parses untrusted files just as much and should get the same treatment. It should refuse bad input with SpectrumReadError and never crash, and whatever it returns must store into the experiment arrays.

Today the fuzz target takes the first byte as a choice, runs DetectSpectrumFormat on the rest with ".csv" or ".txt" picked by the low bit, and then switches on choice % 2. Every branch ends in ReadColumnTable, with the intensity column taken from (choice >> 1) % 5, and the result goes to Store. The JCAMP-DX reader, ReadJcampDx with its JcampInfo out-parameter, is now reachable from ReadSpectrumFile whenever detection says JcampDx. So it needs fuzzing too. Detection itself already runs on every input, so its new "##" checks get covered without any extra work.

I switch on choice % 4 and give value 2 to ReadJcampDx. Values 0, 1 and 3 fall to the default column-table branch, so most inputs still reach the older reader. I considered keeping % 2 and routing by detected format instead, but fuzzer bytes would rarely start with "##". That would leave the JCAMP reader mostly unexercised, which is why an explicit choice is better. The header comment needs to say how the byte maps to each reader. The include for the JCAMP header has to be added as well. What the harness pins down is that no input crashes, and that any points the reader returns can be stored.